A mask unit's frames do not count against the scene tree's load budget. A mask can therefore add any number of frames, with names of any length, while the texture unit and the rest of the tree are capped. Mask loads should spend the same tree-wide budget as everything else. When the budget runs out, the mask should stop adding frames and report the refusal once.

Today KS_UI_Unit_Mask::Load calls tex_frames::HeldFrames with a literal function name. It then reads every held frame and passes each one to Add_Rect with no check. The texture unit already opens a SceneBudget for its load and takes from it before adding missing frames. The budget is now changing from a count to a weight, with SceneBudget::Frame(name length) as the cost of a frame and SceneBudget::Model adding up mask frames the same way. A mask that spends nothing would therefore undercount what the tree holds. I am mirroring the texture unit's pattern. I hold the function name in a static kFunction and open a SceneBudget for the duration of the load. When the mask runs standalone this gives it a unit of its own. When a tree build already has one open, the mask's spending joins that tree's running total.

For each frame, I take Frame(name.size()) after reading the name and before Add_Rect, and break out of the loop if the take is refused. The frames already added stay in place, and the Select handling that follows still runs. The report is logged only once per load. The test should cover two things. A mask with many frames must stop at the tree's budget with a single log line. The weight it records must equal what Model computes for the node afterwards.